The settings declarations use a type whose name, ControlSpec, does not match the Form* helpers built around it (FormEdit, FormSpin, FormDefault, FormNumber and the rest). That makes the code harder to read. The type should carry a name in line with that helper family, and every place that uses it, the tests included, should follow. Behaviour must not change.

AllSettings() returns a span of pointers to ControlSpec. The Qt widget factories, the ControlStore readers, MainWindow's run edits and both test suites all take that type, and they usually call the variable "spec". I am renaming the type to FormControl so it reads as part of the Form* vocabulary. I am also renaming the local variables from spec to control, so names like FormDefault(*spec) don't leave a stale word behind. I could have kept the variable names and changed only the type. That would compile, but it would leave "spec" all over the form code and make the rename look half done.

In this gtest file, EveryDeclarationIsConsistent walks AllSettings() and makes the same checks as before. Names must be unique. Captions must be non-empty. Each value must lie within [min, max]. Choice items must fix min at 0 and max at items.size() - 1. Text controls need a non-null text. Check controls must hold 0 or 1. Only the loop variable's type and name change. The Check assertion moves onto two lines, probably because the longer identifier pushes it over the line limit. The type's own declaration, and any other use of ControlSpec, still need a look to make sure nothing keeps the old name. Since the test's assertions are unchanged, it should pass exactly as before, though it checks only the declarations and cannot by itself confirm the rename changes nothing in behaviour.